Storage trend history treats a category that was only partly read as if it were read whole. A folder inside may have been refused, or the walk may have been cut short. Its byte count is only a lower bound, but it still turns up as a real change against the last snapshot, which misleads users into thinking space grew or shrank. The history should remember which categories were read in part, keep their bytes, and report no change for them in either direction, the same as it already does for categories not read at all.

Today `StorageTrends::record` keeps the bytes of each category it read and already sets apart the categories it could not read at all, recording no bytes for them. Those give no change in `StorageTrends::changes`. A category whose root has `unreadableFolders` above zero, or whose root was `markCut()` because the walk stopped early, still records a number that is only a lower bound. Comparing it against a past snapshot then reports a growth or a drop that was never real. I'll give the snapshot a set of category ids read in part, beside `unread`. It gets filled when any root of the category reports refused folders or a cut. The bytes stay stored, because they are still useful as a floor. Then `changes` skips any id marked on either side. The persistence layer has to write and read the new set, so `load()` still equals what `record` returned. The trend card also needs to leave these categories out of both totals and name them.

My test uses three categories: one read whole, one with a refused folder but files read, and one cut short. It checks that the set is exactly the last two, that the lower-bound bytes are kept, that the snapshot round-trips, and that only the whole one changes in both directions.